Today the password list works out its widest entry by measuring every row each time someone asks for it. After a long generation run, each scroll-width update re-measures the whole list, and that cost grows with the number of passwords. The widest width should be cheap to get no matter how many entries there are. It must stay correct when entries are added, when the list is cleared, and when the list's font changes.

Right now widestEntryWidth() walks every row, measures a space plus the item text with the current font metrics, and returns the maximum. The main window calls it to set the horizontal extent, probably once after each password is added. That makes a run quadratic in the password count. I want to keep a running maximum instead. addEntry() will widen it using entryWidth() for the new text. A new clearEntries() will reset it to zero and mark it known, and Generate has to call that instead of a plain clear(). Since widestEntryWidth() is const, the cached value and its valid flag have to be mutable.

The weak spot is staleness. A font change alters every width, so changeEvent will catch FontChange and mark the cache unknown. The next query then does one full rescan, and addEntry will skip updating the cache until that rescan happens. Entries added through addItem() or removed by anything other than clearEntries() would also go stale, so callers need to stick to the wrapper methods. The test should compare the extent against widths computed afresh from entryWidth(). It should then set a bigger font, update again, and check that the extent follows the wider entries.